The fuzz harness has its own copies of limits the library already defines: the number of UTF-16 units the date and time getters need, and the most channels an open file may have. If the library changes its date or time buffer size or its channel limit, the harness keeps checking the old numbers. It then either flags correct behaviour as wrong or lets real overruns go unnoticed. The harness should check against the library's own limits, so the two cannot drift apart. What it checks should not change otherwise.

Today `queryEverything` allocates the date and time buffers with the local constants `kDateUnits` (11) and `kTimeUnits` (10). It passes them to `KDRVX_GetDate` and `KDRVX_GetTime`, then checks with `terminatedWithin` that each result ends inside those sizes. In `runOpenRead`, `channels` is checked against a local `kMaxChannels` of 48. None of these numbers is tied to the library. A buffer-size change in the library would make the fuzzer either report false failures or miss writes past the end. That defeats the point of the harness.

The fix is to use the library's own definitions. For the date and time sizes the public header `kdrvx/kdrvx.h` is the right source, because callers size their buffers from it. I use `KDRVX_DATE_CAPACITY` and `KDRVX_TIME_CAPACITY`, which I expect to keep the values 11 and 10. I should still confirm that in the header. For the channel count I include `format/layout.h` and use `format::kMaxChannels`. That constant is in the `kdrvx::format` namespace, which the harness's `kdrvx::fuzz` namespace can reach with a short qualifier. I could instead keep the local constants and add static_asserts that they match, but that still leaves two places to edit and adds nothing.

Both the allocation and the `terminatedWithin` bound must use the same constant. Otherwise the check would measure against a different size from the one allocated. The message "an open file has at most 48 channels" still names 48. That is fine while the library value is 48, but it would go stale if the limit moves. For now I leave it and note it. The other local constants, such as `kNoRoom`, `kAmpleRoom` and the sparse record limit, are harness choices and not library limits, so they stay.

Nothing else in the harness needs to change. I need to check that `format/layout.h` is on the fuzz target's include path and builds in that target. A quick fuzz run over the existing corpus should give the same outcomes as before. That confirms the new constants have the same values the harness used to hard-code.